A small, hostile image or picture file can declare huge dimensions, and the offscreen world and the decoders then try to allocate gigabytes before they notice anything is wrong. I want every reader to refuse oversized decoded images up front with memFullErr, under one shared limit that tests can lower.

Today the Offscreen constructor rejects empty bounds with paramErr. Otherwise it builds a QImage of the requested width and height straight away, and only afterwards checks isNull() and throws memFullErr. So the size guard is whatever QImage happens to refuse, and a 32,000 x 16,000 canvas may really be attempted. The codec readers and the PICT pixmap header have the same gap, so I want a single check that every reader shares and that runs before allocation. It counts width x height x 4 bytes against an atomic limit that defaults to 1 GB. The product has to be written as a division so it cannot overflow with values like 0x7FFFFFFF. Zero or negative sizes fail as well.

In Offscreen I call the throwing form after the empty-bounds test and keep the isNull fallback. This means empty bounds still give paramErr, and too-large bounds give memFullErr. The decoders that return a status use the non-throwing predicate, except the Photoshop, SGI and Targa decoders, which call the throwing form. A test should show that a 16,000 x 32,000 offscreen at depth 32 gives memFullErr, and that a picture rendered under a lowered limit fails while the same picture renders under a higher one. The test has to restore the limit afterwards.